A TLS connection whose peer accepts the TCP connection but never answers the handshake has no test covering it. The transport should give up once its upgrade timeout passes, not wait for the whole connect timeout. It should report a TLS handshake failure with an "SSL/TLS handshake failed: " diagnostic and report no connection statuses. Without a check, a regression could leave connects stuck on silent peers.

The TLS tests cover certificate loading and malformed PEM entries, but nothing covers a peer that completes TCP and then stays quiet. The transport's timings have an `upgradeTimeout` that should bound the handshake. I want a test that proves it does: the handshake gives up around that timeout and not at the outer `connect(10s)` limit. I'll use a `SilentListener` support helper that accepts and never writes. A connection-level test elsewhere uses the same helper for cancellation, so it makes sense as shared support rather than something local to this file.

The test starts from `shortTimings()`, sets `upgradeTimeout` to 300ms, connects with `tlsOnly`, and times the call. To keep it robust against scheduler jitter, I'll assert a lower bound of 250ms rather than exactly 300ms, and a generous upper bound of 5s that is still far below 10s. It also checks that the result is `SERVICE_TLS_HANDSHAKE_FAILED` and that captured stderr begins with "SSL/TLS handshake failed: ". Finally, `reportedStatuses()` must be empty, since a failed connect should not emit status callbacks. I stop the transport before reading stderr so no late output leaks into the capture.